The floor and ceiling integer division helpers are copied into more than one source file, each in its own anonymous namespace. This duplication invites drift. They should have one shared, tested definition next to the existing rounding utilities, and every current user should rely on it.

This greedy mesh file defines FloorDiv and CeilDiv privately in an anonymous namespace. The probe-range code in another file carries an identical pair. FloorDiv takes truncating division and subtracts one when there is a remainder and the operands differ in sign. CeilDiv negates FloorDiv of the negated dividend. Two private copies can diverge without anyone noticing, and neither copy is tested on its own. The rounding header base/znRound.h already holds the integer-rounding helpers such as Round32, so it is the natural home for them.

I'll move the pair there as inline functions, include the header in both users, and delete the local copies. If I left one copy behind, its unqualified calls would become ambiguous against the header versions. Other files may have similar copies and still need a check. The test should pin down the sign cases: FloorDiv(-7,2) is -4, FloorDiv(7,-2) is -4, exact division FloorDiv(-6,2) is -3, and CeilDiv(-7,2) is -3 while CeilDiv(7,2) is 4.